When a backup is started with a target path that points at a file inside the data directory being backed up, such as the database file or a model document, the existing file is overwritten by the archive and the store's data is lost. A backup should never replace a file that belongs to the store it saves. In that case it should fail with a clear error and leave the file untouched. Writing an archive into the data directory over an earlier .zip backup must keep working.

Today ZipDataDir checks that the source directory and its database file exist. It builds the file list without the target, so an archive written into the directory does not contain itself, and a failed backup keeps the earlier archive. Nothing stops the target from being an existing store file such as ZYDB.db or ModelFiles/1.docx. The archive is then written over that file and the data is gone. The cause is that writing an archive inside the store is allowed on purpose, and the only thing that separates a harmless overwrite from a destructive one is what the existing file is.

I will compare canonical paths: canonicalFilePath of the source and of the target's directory. If the target directory is the source or lies under it, the target already exists, and its suffix is not "zip" (case-insensitive, so ".inside.ZIP" still counts), I throw a BackupError saying the backup may not overwrite a file in the data directory. Canonical paths resolve symlinks and dot segments. If the target directory does not exist, its canonical path is empty and the check does not fire. I am fine with that, because there is then no file to lose. A new, non-existing file inside the store with any name still passes, since nothing is destroyed. The check must run before any file is opened, so the target stays byte-for-byte intact.

While I am here I will rename the local lambda report_progress in unzipInto to reportProgress to match the naming style. The test should loop over the database file and a nested model file. For each, it should assert that the error message starts with the new text and that the file contents are unchanged afterwards.